The JSON end event decides its "outcome" string by its own chain of checks over refusal, guard refusal and internal error. The text front ends and the exit status weigh the same end separately, so they can disagree. Every front end should name the same end in the same way.

Today JsonView::end starts from outcomeName(end.outcome) and overrides it in a fixed order: a non-empty refusal gives "refused", GuardRefusal::AlreadyRunning gives "another updater is running", any other guard refusal gives "guard unavailable", and a non-empty internalError gives "internal error". exitStatusOf has its own order, in which a stop by a signal wins over an internal error. So the JSON outcome and the exit status can tell different stories about the same run. The window and terminal texts also read JobEnd's fields in their own ways.

The run now produces a RunEnd that carries one weighed EndKind. So the JSON view should just print endKindName(end.kind), and its signature changes from JobEnd to RunEnd. I will not keep a per-view precedence chain, because that is exactly what lets the views drift. The visible JSON strings probably change: "another updater is running" and the other texts become whatever endKindName returns. I need to check that endKindName gives a distinct name for every kind. A test should feed ends such as a stop, a guard held by another updater, and a refused option, then check that the "outcome" field matches the kind and that exitStatus agrees with exitStatusOf. The other fields, such as stoppedBy and detail, stay as they are.